Resolving the parent folder of a confined relative path currently works only from a folder path, which is opened afresh on every call. Callers that already hold an open folder descriptor should be able to resolve relative to it, without the folder being reopened by path, and the descriptor should stay theirs to close. Separately, comparing a file's contents with expected data should stop reading once a regular file is exhausted.

`OpenConfinedParent` splits the relative path with `SplitRelative`, opens the folder with `OpenFolder`, then either creates or opens the leading parts with `OpenParts`. It closes the folder descriptor with `CloseKeepErrno` and sets `leaf` on success. All of that is tied to a path string. I'll move the body into a new `OpenConfinedParentAt` that takes a `dirFd` and never closes it. `OpenConfinedParent` becomes a thin wrapper: open the folder, call the new function, close with `CloseKeepErrno` so errno survives, and return the result. A bad relative path now fails after the folder is opened rather than before. That costs one extra open and close, but it keeps the logic in one place, so I prefer it to duplicating the body. The header declaration still needs a look, and so do any callers that currently reopen a folder they already hold.

In `HoldsData`, the loop compares each chunk against `data` at offset `at`. It probably keeps reading until a read returns nothing, which costs one more system call per file. For a regular file, a read shorter than `sizeof buf` means end of file. At that point I can break and require `at == data.size()`, so a file that is only a prefix of `data` still fails. A file whose size is an exact multiple of the buffer still reaches end of file the old way.

Tests should cover these cases:
- `OpenConfinedParentAt` with `makeFolders` both true and false.
- A rejected path returns -1 and leaves the caller's descriptor open.
- `HoldsData` with files shorter than, equal to and longer than `data`, including sizes around the buffer length.